When an import (or any named command) ends with its last appended record still in insert state, posting that record later becomes a separate history step. Undo then removes only that record, not the whole import. One Undo should take back the entire command, including the record left open.

Today the history records only what a command posts while its UndoStep is active. A record left open in Insert state is posted after the step closes, for example by moving the cursor, so it lands in the history as its own step. To mask this, EditorSession::RefreshHistoryState shows a typing-based undo name, "Insert Record" or "Edit Cell", and hides redo whenever the table is not in Browse and is modified. The open record has to belong to the step that created it. When it is posted later, it should join that step instead of starting a new one. Once that holds, the typing special case in RefreshHistoryState is wrong, and I can read both names straight from history_. I still need to check what else relies on those synthetic names.

A test should cover two cases: a step that also posted another edit, and a step whose only change is the open record. Before the post, UndoName should be "Import Patch" and CanRedo should be false. After MoveTo posts the record, the name should be unchanged. A single Undo should restore the table texts and leave nothing to undo.